The version box always shows the engine's built-in game name, version line, notice, mail address and home page, and its two links open those same built-in targets. When an author ships their own game with a game.ini that names the title, version, notice, mail and home, the box still advertises the wrong game and sends players to the wrong contact. The box should show the game's own words wherever game.ini gives them, keep the engine's text where it gives none, and have the links open exactly what they show.

Right now `about_form` draws the title picture from `kGameName`, and `open_about` fills Label6, Label2, Label3 and Label4 from `kGameVersion`, `about_notice()`, `kMakerMail` and `kMakerHome`. `AboutEvents::on_event` opens `kMakerMail` and `kMakerHome` directly when Label3 or Label4 is clicked. None of this can see the game's words, so the box has nothing to show but the engine's text. The fix starts with giving `AboutState` a shared pointer to the `GameWords`. When it is null, the folder names no words of its own. Whoever opens the box still has to set it from the asset state, and I need to check that wiring.

I want one place that decides what the box shows. A function `about_texts(const GameWords*)` returns the name, version, notice, mail and home, using each optional field's value or the engine's own. It handles a null pointer by reading from an empty `GameWords`, so callers don't have to branch. `open_about` calls it once, passes the name into `about_form`, and from there into `title_picture`, which takes the name as a parameter instead of reading the constant. The click handler calls `about_texts` again rather than reading back a label's text or storing a second copy in the state. It is cheap, and it keeps the link target and the displayed text from the same source, so they cannot drift apart.

There are two conversions. First, an author writes an address the way it is typed into a mail program, with no scheme. The shell should get a mail link, so `mail_link` prefixes "mailto:" when the value has an '@' and no ':'. Anything that already has a scheme passes through unchanged. The engine's own address also goes through this, so it is unaffected if it already carries a colon. Second, the box's labels break lines with CR LF, but an author's notice uses plain line feeds. Presumably the ini reader has already turned the written \n into a line feed by this point. `label_lines` inserts a CR before any LF not already preceded by one, including an LF at position zero, and leaves existing CR LF pairs alone. I apply it only to the author's notice. The engine's `about_notice()` stays as it is.

Some edge cases. A long title is drawn into the fixed 200 by 38 picture in the same 24-point bold Mincho, so it is probably cut off at the edge. I'm not resizing anything here. A words file that sets only some fields should mix freely, for example its own title with the engine's version, and the per-field `value_or` fallbacks give exactly that. The requirements label stays the engine's text in every case.

Related work elsewhere follows the same pattern of falling back to built-in text: speaker labels and colours from the cast, the rename dialog, and the dev caption no longer assuming the literal game name. Those are separate pieces, but they share the `GameWords` type that `AboutState` now includes.

Tests should cover the following. `about_texts(nullptr)` returns the engine's name, version, notice and home, with the engine's mail passed through `mail_link`. A full `GameWords` comes back field for field. The notice's LF becomes CR LF while an existing CR LF stays single. A bare address gains "mailto:" while "mailto:" and https values are untouched. Finally, a click on Label3 or Label4 with words loaded opens the game's mail link and home page.